When a host application themes itself with an application style sheet, even a single rule such as "QLabel { color: white; }", the SDK's screens stop looking like themselves. A label's own text colour is replaced by the sheet's, and the sheet's palette changes overwrite the colour the label was given. The screens must look identical whether or not the host uses a style sheet, just as they already do under a dark host palette or a different widget style.

Today `Label::setTextColor` writes the colour into the palette's WindowText role. `paintEvent` hands off to `QLabel::paintEvent` unless some word is wider than the contents rect, in which case it draws the text itself. Under a style sheet, Qt draws the widget through `QStyleSheetStyle`, and `QLabel`'s own painting takes the text colour from the sheet's rules rather than from the palette. The sheet also pushes its colour down through the palette, so a later PaletteChange can wipe out the label's WindowText. Neither path keeps the label's own colour.

The window is going to give each layer a neutral sheet that puts back the screens' colour, border and padding. That fixes the default colour, but a sheet's `color:` still outranks any per-label colour. So the label has to defend its colour itself. In `changeEvent`, on PaletteChange, I reapply the label's own colour (the `m_textColor` it already uses) to WindowText. I only call `setPalette` when the result differs, so the event this triggers ends straight away instead of looping. In `paintEvent`, when `style()` inherits `QStyleSheetStyle` and no word is too wide, I draw what `QLabel` would draw, but through `drawItemText` with `palette()`. That means keeping the visual alignment, forcing the text direction from `isRightToLeft`, adding `TextWordWrap` when word wrap is on, and passing `isEnabled` and `foregroundRole`. The wide-word path already paints with the palette, and without a sheet nothing changes. I draw `QLabel::text()` as plain text, so whether any label under a sheet shows rich text still needs a look. `TextField` needs the same colour guard on its Text role.

The test should grab a screen plainly and again under the one-rule sheet and a full dark-theme sheet, and expect the same picture each time.